The options menu only offers language switching, firmware update, factory reset and About. Users also need to reach the delay, listening-position and settings dialogs from this menu. The entries should read "Delay…", "Listening position…" and "Settings…" in English and "延时…", "听音位置…", "设置…" in Chinese, placed before About, so every option is in one place in both languages.

This test steps through the options menu in Chinese and then in English. At each step it compares the menu's entry texts against a fixed list. Today both lists end with the factory-reset entry followed by About. Once the menu gains the three dialog entries, these expectations have to grow too. They go after "恢复出厂设置"/"Restore factory settings" and before "关于"/"About", with the trailing ellipsis character that marks an entry opening a dialog. The Chinese and English lists must stay parallel, because the step table switches between them when the language changes. The check on the "选项"/"Option" menu title is left unchanged.

The same ordering has to be mirrored in the other menu test that runs per processor variant. That covers the default and English rows and the noise-gate and default-source variants, whose lists hold an empty QString where a hidden entry sits. I append the new entries after the factory-reset item there too. A test should pin down order and translation exactly, not just the count.